Today, half-width characters on a page are laid out as full cells but drawn packed into half a cell. Layout positions and drawn positions disagree, so hit-testing needs correction math and line breaking ignores real widths. Cells should sit exactly where they are drawn, and their widths should come from the paragraph's font.

Right now the logical layout gives every cell a width of `size`, half-width or not. Drawing then packs narrow characters into half a cell. So `hitCell` has to rebuild the drawn offset from a running count of half-width cells and `block->inc`, and paragraphs are cut into lines by logical sizes that are not what the reader sees. I want cells to lie where they are drawn. Without font metrics, a half-width character, the line feed included, takes half a cell, so 'a' after a line feed starts 11 pixels in and is 11 wide at size 22. With that, `hitCell` can drop the offset math. A point in a cell's last 5 pixels, or the last half of a narrow cell, counts as before the next cell.

Widths now depend on the face. In `applyParagraphFont`, `resizeParagraph` has to run after `fontName` is set, not before. Tests need a GUI application, run offscreen, so fonts are available. The layout test should pin that `drawnLeft(a)` equals `a->x` and that the width is 11. Punctuation-heavy text is a good way to check line cutting.